Several source files each carry their own private copy of the same small helpers: an owner that frees getaddrinfo results, one that frees getifaddrs results, and a guard that restores errno. The copies have already drifted apart. I want one shared definition that every file uses, so the helpers behave the same everywhere and are fixed in one place.

This file defines ai_list, ifa_list and errno_guard in its anonymous namespace. ai_list and ifa_list free the addrinfo or ifaddrs list on destruction and cannot be copied. errno_guard saves errno into a const member and writes it back on destruction. At least two other files repeat errno_guard, and one of them also repeats ai_list. That file's guard has a non-const err, and its comment says errno is restored "as set through err", so callers there probably assign the saved value on purpose. The copies differ, which is the drift I want to end.

I am moving all three into a new shared header, owners.h, and including it from each file. The shared errno_guard has to keep err writable, or the file that assigns to it stops compiling. Files that never assign lose nothing by this. ifa_list also has to go into the header, even though only this file uses it, and the header then needs the addrinfo and ifaddrs declarations. I could have kept each file's local copy and just made them identical, but they would drift again. A test should check that errno comes back to its value at construction, that an assigned err wins, and that empty and filled lists are freed exactly once.